The group statistics window slips behind the main window the first time the user clicks the main window. It should stay above the main window, as the data table window does, and still go away when the main window closes. Otherwise users keep losing it behind the main window.

In CreateControls, frmGroupStatistics reparents itself to gMainForm->FormWindow() when a main form exists. It does this with setParent(owner, windowFlags() | Qt::Window). That gives it an owner, so it is taken along when the main window goes. But as a plain Qt::Window the window manager does not keep it above that owner, so one click on the main window raises the main window over it. I mean to swap the window type itself. I strip the type bits with ~Qt::WindowType_Mask and set Qt::Dialog, keeping the other flags. OR-ing Qt::Dialog onto the existing flags would mix type bits, because the types overlap. A dialog with a parent gets a transient parent, and the window manager keeps a transient window above it. I'll update the comment to say why it is a dialog-type window.

A test should pin this down. It shows a fake main window, then shows the form. It checks that windowType() is Qt::Dialog, and that windowHandle()->transientParent() is the main window's handle. When no main form exists, the setParent call is skipped, so that case stays as it is.